The basic type codes are loose constants such as kTypeChar, kTypeLong and kTypeVoid. They share the enclosing namespace, so nothing groups them as one type. This file, which works out which registers an operand or cached operand occupies, should use the scoped basic-type names the rest of the compiler is moving to. Its register choices must stay exactly the same.

This file uses the old constants in two places. RegistersOfOperand passes TypeCode(kTypeVoid) to SetForType when the operand is an address, has a level or is an lvalue; otherwise it passes value.type. RegistersOfCachedOperand switches on value.type.Basic(). It adds A for char, and DE plus BC for long, unsigned long and float. I rename these to the BasicType enumerators, in step with the other files that do the same in their switches and comparisons. That means TypeCode must still be constructible from BasicType, and Basic() must return something I can switch on with BasicType cases. This is probably already in place, since the other files rely on it.

This is a pure rename with no change in behaviour. The only other edit is rewrapping the longer SetForType call to fit the line width. kTypeAddressBase still appears elsewhere and is not part of this rename. Existing code-generation tests should pass unchanged. Any test here should pin down the register masks for char, the four-byte types and address operands.